The installer is slow to put its wizard on screen. Before the Welcome page appears, start-up loads the rich-edit libraries, enters OLE and runs the machine-wide write probe, none of which the first page needs. The wizard should appear sooner, with that work still finished before the user moves on.

Today RunWizard calls InterfaceResources::Prepare, which loads common controls, both rich-edit DLLs, enters OLE and loads the icons. EstablishStartupFacts also calls ProbeMachineWriteAccess, which loads the shell. All of this runs before ShowWizard. The probe's answer is needed only once the Destination page is left, and the rich edit box is needed only from the License page. So I split the resource work into a frame part and a later-pages part. I move the probe and the later part into a deferred callable that the Welcome page runs. A background thread would be the obvious alternative, but COM/OLE apartment entry is per-thread, so that work has to stay on the UI thread.

Here, the WizardPages constructor gains a RestOfStartup parameter and hands it, by move, to MakeWelcomePage. Only the Welcome page receives it, and the other pages' factories stay as they are. The page posts itself a command once it is initialised, and it also runs the callable in OnWizardNext. That covers a Next pressed before the posted message arrives. The callable is cleared before it is invoked, so it runs once even if OnInit fires again. A test should pin down exactly-once execution, and that MachineWriteAccess is set before the Destination page is left.